The skin file tests repeat checks that belong elsewhere. Two of them pin details of the line scanner: that the first of two equal keys wins, that lines without "=" are skipped, and that bytes above 0x7F end a line. The suite should keep only the lookup behaviour a reader of the tests cares about, and still stay trustworthy.

Right now the SkinFile suite has two tests about line-scanning details. FirstOfTwoLinesWinsAndLinesWithoutEqualsAreSkipped checks that "title=first.bmp" beats a later "title=second.bmp", that a bare "title" line is skipped, and that a failed lookup leaves an empty value. BytesAbove7FEndTheLine checks that a byte such as \xE9 cuts "ti\xE9tle.bmp" down to "ti", and that the remainder after \xC3\xA4 in "b\xC3\xA4ck=1.bmp" is read as a line of its own. These are properties over arbitrary input, not named cases, so they fit better in a harness that throws many inputs at the parser. The same split is being made elsewhere: the plain-item check in AutomaticStop now points to the progress_text fuzz harness. So I drop both tests rather than rewrite them.

Before I do, I still need to confirm that the skin file harness really asserts first-wins, skipping lines without "=", an empty value on a miss, and a line ending at a high byte. Otherwise these rules lose all coverage. The tests that remain, on lower-casing, whole-key matching and long values at kSkinValueLimit, stay as they are.